In the command-line front end, the word "spec" means several different things. It names the static description of each subcommand and each global option, the pointer a parsed call keeps back to its subcommand, and the "name:type(size)" column header that upload files declare. Readers keep confusing these, especially in the session and runner code, where `spec->` appears next to column handling. I want the subcommand and option tables, and the code that reads column headers, to use names that say what each thing is. The help text, error messages, parsing and exit codes must not change at all.

Today the parser file defines an `OptionSpec` struct and a `GlobalOptionSpecs()` table for the global options. It also works against a `CommandSpec` struct and a `CommandSpecs()` table that are declared in the shared header. Every function that takes one of those entries names its parameter `spec`: `Params`, `Usage`, `TakeSuccessReturn` and `CommandHelp`, and `TakeCommand` uses `spec` for its local pointer. `CommandCall` holds `const CommandSpec* spec`, so the runner and the session reach through `c.spec->op`, `c.spec->fileParam` and `c.spec->name`. Separately, the upload reader has `ParseColumnSpec`, which splits a CSV or JSON column header into name, type and size. That is a third meaning of "spec" with nothing to do with the other two.

The trouble is only in the names. None of these things is a specification in any formal sense. The command and option entries are rows in static definition tables, and the column string is a header. I will call the entries definitions: `CommandDef` and `OptionDef`. The functions that return whole vectors of them become tables: `CommandTable()` and `GlobalOptionTable()`. Parameters and fields follow: `spec` becomes `def`, and `CommandCall::spec` becomes `CommandCall::def`, along with its comment about `def->params`. `ParseColumnSpec` becomes `ParseColumnHeader`, which says what it parses. I considered keeping "spec" for the command tables and renaming only the column parser. That would leave `spec` scattered through the session code, where it still reads ambiguously, so I am renaming all of them together.

The work is mechanical, but it crosses files. The header changes its struct name, the `CommandTable()` declaration and the `CommandHelp` signature. The file that builds the command vector renames its function and its local `kSpecs` to `kCommands`. That file probably moves, or is renamed, to match. The runner's `PrepareAll` and `RunAll` change, and so do `Session::Prepare`, `Run`, `Command` and `ReadTwo`. In the upload reader, the parameter inside `ParseColumnHeader` is also renamed to `def`. That is a little loose there, since it is a header string, but it is local and does no harm. Both callers of that function, `JsonField` and `UploadFromCsv`, are updated. I still need to search the rest of the project, including tests and any build file listing the moved source, for leftover uses of the old identifiers.

Nothing user-visible may shift. The help strings are built from the same fields. The messages "unknown option", "unknown subcommand", "takes N argument(s), M given" and the column-size and unknown-type errors keep their text. Only the variables feeding them change. I will keep each string literal exactly as it is while renaming the code around it. The one formatting change in `RunAll` joins the `if` and the `push_back` onto one line, and it has the same behaviour.

One thing to watch is shadowing or name clashes from the new `def` identifiers. In `TakeCommand`, the loop variable stays `s`, so it does not collide with the outer `def`. `def` is not a C++ keyword, so it is fine as a name. The header also exposes `CommandHelp`, so any external caller outside the CLI would break if it uses the old type name. That needs a project-wide grep.

For tests, the real guarantee is that output is byte-for-byte unchanged. Snapshotting `GlobalHelp()` and `CommandHelp()` for each entry in `CommandTable()` would pin that down. So would checking the argument-count error for a subcommand with the wrong number of positionals, the `--success-return` handling, and the column-header errors for "a:b(x)" and an unknown type. A clean compile across all the touched files confirms that no old name is left behind.